The window's background tune is a short melody made in code as a few seconds of mono 16-bit WAV. It is thin and repetitive. It should instead be a real piece of music, a MIDI file carried in the program's resources and played through a synthesizer. It should still loop, play once or stay off as the user chose. Callers should also be able to tell whether sound is actually coming out.

Today the header exposes BackgroundTuneWav, which builds a mono 22050 Hz 16-bit PCM clip. BackgroundMusic holds a private Player struct that it creates lazily through ensurePlayer, with a triedPlayer_ flag so it tries only once. SetPlayCount takes 0 for loop, 1 for once and 2 for none, and the class is silent until the first call. A generated waveform can't carry much of a melody. So I swap the data source for a Standard MIDI File, returned by BackgroundTuneMidi. Playback moves into a MidiPlayer class that I only forward-declare here, and player_ becomes a unique_ptr to it. Because the pointer holds an incomplete type, the destructor has to be defined in the source file.

I drop the lazy-creation bookkeeping. The player probably handles its own setup and failure, so there are now two ways to be silent: no audio device, or no sound font. That is why I add Audible(), which says whether sound is really being rendered into an output. It lets callers and tests tell the silent cases apart. The default playCount_ of 2 and the PlayCount getter stay as they are. A test should check that BackgroundTuneMidi returns a valid SMF header. It should also check that Audible stays false until SetPlayCount starts the tune and again after count 2 stops it, and that nothing breaks without a device or a font.